The store-opening fuzz target carries its own code for two chores that other fuzz targets probably need as well. It picks a per-process scratch directory, in memory when the system offers one, and removes it at exit. It also splits the input at NUL bytes into a user record, a hero file and a score list. Keeping private copies of this in each harness invites drift. I want this target to use common fuzz support for both chores. Its behaviour must not change: the same files are written for the same input, with or without each part present.

Right now the harness defines `baseDirectory()`. It holds a function-local static whose destructor calls `remove_all`. It prefers `/dev/shm` when that is a directory and falls back to `temp_directory_path()`, and it names the directory "store-open-fuzz-" plus `getpid()`, which is the only reason `<unistd.h>` is included. `LLVMFuzzerTestOneInput` then finds the first and second `'\0'` by hand. Before the first NUL is the record. Between the first and second is the hero, present only if a first NUL exists. After the second is the scores, present only if a second NUL exists. Two `npos` checks decide whether `herodata.xml` and `scores.xml` get written. Nothing is wrong with the logic. It is just boilerplate that belongs next to `fuzz::silenceLog()` in the shared fuzz support, where other targets can reuse it.

I'll call a shared `fuzz::scratchDirectory("store-open-fuzz")` and take the three parts from `fuzz::threeParts(input)` with a structured binding. The helpers need a look to confirm they match what this file does today. The directory must be per process, in memory when possible, and removed at exit. Then `<unistd.h>` can go.

The important detail is the difference between an absent part and an empty one. Input with a single trailing NUL must still write an empty `herodata.xml`, and with two NULs an empty `scores.xml`, because an empty file is a different case for the store than a missing one. So hero and scores have to come back as something testable for presence, not as plain string views that collapse to empty. The record is always present, so dereferencing it unconditionally is fine.

The helpers' own semantics are what a test should fix. Input with no NUL gives a whole-input record and no other parts. "a\0" gives an empty, present hero and no scores. "a\0b\0" gives an empty, present scores. A third NUL stays inside the scores. Replaying the existing corpus should write the same files as before. The rest of the harness is unchanged: the fixed admin and player records, `put`, the round-trip comparison of user, hero and highscore lists.